Compiling a scenario reads the line definition and train data, deletes them, and writes the plan, table and track files. None of this can be tested against a failing file system: the code goes straight to the real disk. Also, when an input's type cannot be checked, the input is silently treated as absent instead of being reported. All of these steps should run over a replaceable operating-system layer, so tests can inject failures. An input that exists but cannot be examined or read should give the usual "cannot read the file" error. The existing entry point for writing compiled files should keep working.

Today `ReadInput` asks `IsRegularFile` whether the name is a regular file and returns an empty `InputFile` when it is not. That empty result means "absent, no error". Only when `ReadWholeFile` then returns nothing does it report `FileSystemError(name + ": cannot read the file")`. `IsRegularFile` gives only a bool, so a name whose type could not be checked at all is handled the same as a missing file or a directory, and the failure is lost. The write side has a similar limit: `WriteCompiledFiles`, `ReplaceFileWith`, `ReplaceFileContent`, `FlushDirectoryOf` and `DeleteFileIfPresent` all call the real file system directly. Nothing in between lets a test make them fail.

The helper header now takes an `Os&` in the file operations used here. `ReadWholeFile` returns a `Result<std::string>` and by default refuses links, and `IsRegularFile` is gone. So I thread `Os& os` through `ReadInput`, `WriteCompiledFiles` and `memorizza_percorso`, and pass it on to each helper. In `ReadInput` I call `os.Stat(name)`. A failed stat becomes the unreadable status. A successful stat of anything other than `FileType::kRegular` stays "absent" as before. A failed read becomes the same unreadable status. I build that status once so both paths give the same message.

I could keep a bool-style type check over the `Os`, but that would hide the stat error again, and reporting it is the point. The other option is to drop the stat and let `ReadWholeFile` refuse non-regular files. But then a directory under the input name would turn from "absent" into an error, and I do not want to change that. I keep a `WriteCompiledFiles` overload without an `Os` that forwards to `DefaultOs()`, so existing callers still build. `memorizza_percorso` itself changes signature, and its callers probably need updating or an overload of their own; that still needs a look.

There are some edge cases. The delete loop runs before either status is checked, and it now goes through `DeleteFileIfPresent(os, …)`, so both inputs are still removed on every way out. I still need to confirm how `Stat` reports a name that does not exist. If it reports absence as an error, a missing input would wrongly become "cannot read". I also need to check whether `Stat` follows links. `ReadWholeFile` now refuses them by default, so an input that is a link may now be reported as unreadable where it used to be read. The longer `if` lines get wrapped, which does not change behaviour.

A test should use a fake `Os` to pin down several cases:
- A stat failure on either input gives "<name>: cannot read the file", and both inputs are still deleted.
- A directory under an input name still counts as absent.
- A read failure after a good stat gives the same message.
- A failure from the fake during the plan, table, track or directory flush step is what `memorizza_percorso` returns.
- The overload that takes no `Os` gives the same results on the real disk as passing `DefaultOs()`.